The book checker has no portable way to tell which file or folder a name really reaches. It cannot tell when two spellings or links lead to the same place, or when a reference points outside the book's folder. It also cannot report whether a file is marked runnable. The platform layer needs answers to these questions on both Linux and Windows, so the checker and the packer can behave the same way on each. On Windows, where no such mode bit exists, the executable question should honestly come back with no answer.

The Windows platform file I am working in has KindOf, CanonicalDirectory and a FinalTarget that just returns the path unchanged. None of these tells me the identity of what a path reaches, or the fully resolved path with links, "." and ".." undone. The book checker now wants both. With identity it can notice that two names lead to one file, probably to avoid walking or counting it twice. With the resolved path it can see when a link leads outside the book's folder. The shared header declares FileIdentity as a volume and file pair, plus IdentityOf, ResolvedPath and IsExecutableFile, and the POSIX side answers them with stat and realpath. So on Windows I have to give the same meaning.

For identity, I open the path with FILE_READ_ATTRIBUTES only, sharing read, write and delete so that I don't get in anyone's way. I pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFileInformationByHandle gives the volume serial number, and the high and low file index, which I join into 64 bits. A failed open or query yields nullopt, which matches stat failing on POSIX. ResolvedPath reuses the same handle opener and asks GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. I start from a MAX_PATH buffer. When the returned count is not smaller than the buffer, it is the size needed, so I grow and retry. A zero return, or failing to open, throws through Fail with "cannot resolve the path", the same text as on POSIX. The result probably carries the \\?\ prefix, and callers comparing it with CanonicalDirectory output still need a look. IsExecutableFile returns nullopt, as the header promises for Windows.

A test should check several things. The same file reached through two spellings gives equal identities. A missing path gives nullopt. A folder works as well as a file. ResolvedPath copes with a long path past MAX_PATH.